Refining from the text editor freezes the application. Each cycle runs in the window itself, so the editor only repaints between cycles and Stop is noticed late. Nothing prevents a macro or a second refinement from starting while one is in progress, although they share the same model and driver.

I want Refine to return at once and let the refinement run on in the background, with the window still usable. Stop should take effect before the next cycle. A clear busy message should appear if something else is already running. Plot and Watch should keep showing each cycle's results.

Today `TEditForm::Refine` writes the text to `manual.inp` and reads the model from it. It then runs a `while` loop calling `driver.StepRefinement()` until `StopFlag` is set or `driver.Cycle()` reaches `Model().Cycles`, and it calls `QApplication::processEvents()` after every cycle. All the computation happens on the UI thread, so the window only gets a breath between cycles. Refine also never checks whether the workspace is already busy. The macro side now refuses to start while the workspace is busy, but the editor would go ahead and share the driver anyway. It also reaches the driver, settings and model through the main form, not through the workspace.

I'll move each cycle onto the workspace's task runner and turn the loop into a chain of callbacks. Refine checks `work.Busy()` first and reports `TWorkspace::BusyMessage` if it is busy, then does the setup. If the start left `StatusFault`, it ends straight away; otherwise it asks for the next cycle. The next-cycle step either closes the refinement or posts `StepRefinement` to `work.Tasks().Run`. On stop, or once the cycle count reaches the model's limit, it calls `CloseRefinement(true)` only when `LastError` is 0, and then finishes. The completion handler flushes the queued messages, then either sets `StopFlag` on an error or shows the cycle. It sets `StopFlag` if the driver reports `Finished`, and then loops back.

I'm keeping it per cycle rather than running the whole refinement as one task. That way Stop is honoured between cycles, the UI updates happen on the UI thread, and the rules stay the same as the old loop's: a stop ends it before the next cycle, and an error sets `StopFlag`. The shared end step restores `EditorState::Refined` and updates both forms.

Because Refine now returns before the refinement ends, anything that relied on it being synchronous breaks. Quick Start's Update is the known case. So Refine takes an optional callback, stores it, and runs it exactly once from the end step, including on the early fault path. Using `std::exchange` clears it before the call. With the default argument, the `triggered` connection can no longer point straight at the member, so it becomes a lambda. I still need to look at every other caller of Refine for assumptions about synchronous completion.

Watch and Plot change with this. The editor no longer fills the watch window itself. Instead it announces each cycle through `work.AnnounceCycle`, and toggling Watch makes the watch window follow or stop following this form. That probably lets macros drive the same watch window. The plot now goes through the workspace's engine plot rather than the refine window, and it keeps the shown histogram number if a plot already exists. `RefineForm.h` then drops out of the includes.

The risky edges are these. The task lambda captures the driver by reference and the completion captures `this`, so the form must not be destroyed while a cycle is pending. I need to check how closing the editor or the workbench waits on the task runner. The macro runner stops itself on `WaitStarted`; the editor chain simply ends when `StopFlag` is set. Tests should pin down the following:
- Refine returns before any cycle runs.
- A busy workspace gets the busy message and no refinement.
- Stop between cycles ends the run without starting another.
- The cycle limit is respected (≥ Cycles ends it).
- `CloseRefinement` runs only when `LastError` is 0.
- The callback fires exactly once, on the fault path as well.